Today there is no way to tell from outside whether the integrator running in a program folder is alive, stalled, or not running at all. The running window should keep a status file in its program folder up to date, so that a separate command-line invocation can report that state and the job journals' summary, with an exit code that scripts can use.

The main window, TfrmPrincipal, runs its work from timers such as tmContadorTimer and tmMonitorTimer. Nothing it does leaves a trace another process can read, so a new --status entry point in main would have nothing to report. I am adding a public WriteRunStatus that writes the folder's TRunStatus file from the current state. I am also adding a small private guard, TWriteStatusAfterTick, whose destructor calls it. Each timer handler can create the guard at its top, so the file is refreshed when the tick ends, even on an early return or an exception. That is more reliable than putting a write call at every exit point.

A failed write must not break the tick or throw from a destructor. I keep the last failure text in FStatusWriteFailure so it can be reported once and not spammed on every tick. I still need to check how the status command decides "stalled". Probably it uses the file's age, so the writes must happen on every tick. Tests should confirm the file is rewritten after a tick that returns early, and that a write error is recorded without breaking the timer.